When a character is missing from the requested font, the face chosen to draw it currently depends on how fontconfig happens to rank candidates on a given machine: its configuration, substitution rules and the requested weight and slant. Two systems with the same fonts installed can render the same text with different fall-back faces, and output is not reproducible. The documented fall-backs (the sans and CJK families) should still be tried first. After that, the choice should be stable and depend only on which fonts are installed. Repeated lookups for each missing character should also stop.

Today, when `TFtInstance` cannot map a character at or above 0x20 (and not a surrogate) in its primary face, it calls `MatchFace` for `kSans` and then `kCJK` on every such miss, adds whichever face it finds, and checks that face for the glyph. If neither has it, `FaceWithChar` builds a pattern holding the character, the weight from `FLf.lfWeight` and the italic slant, runs `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch`, and accepts the result only if its charset contains the character. Faces added through that path are never checked again for later characters, so each new missing character means another round of fontconfig queries.

The nondeterminism comes from `FcFontMatch`. Its ranking is shaped by the user's and the distribution's config files, language defaults and the weight and slant I pass in. Identical font sets can therefore produce different winners. The weight and slant preference is also part of that scoring.

I want the last-resort step to depend only on the installed files. So I list every scalable face once with `FcFontList`, asking for file, index, family and charset. I sort that list by path and then by index, and take the first face whose charset has the character. This drops the weight and italic preference at this step, which I accept as the cost of a stable choice. The documented families still go through `MatchFace` with the weight and italic preference, so the usual case keeps its styled face. I considered `FcFontSort`, but it has the same config-sensitive ranking. I also considered keeping `FcFontMatch` and post-filtering, but that doesn't remove the dependence.

Inside the instance, I add the `kSans` and `kCJK` faces once, behind a flag. Then for each miss I scan every already-loaded face after index 0 before going to the installed list. That way a face picked up earlier is reused for later characters, and the order of preference stays fixed: documented families first, then previously found ones in load order. One edge case is a face that failed to load and has a null `Face`; the scan has to skip it. Another is the case where fontconfig isn't ready; the list must come back empty, so the lookup returns an empty result.

There is an ownership detail. The `FcCharSet` pointers I keep point into the `FcFontSet` that `FcFontList` returns, so that set must stay alive as long as the cached list does. Both are freed together in `FinalizeFontEngine`, and that has to happen before `FcFini`. Clearing the pointers also lets a later initialization rebuild the list. With `FaceWithChar` no longer reading weight or slant, the `Weight` and `Slant` fields in `TFaceFile` lose their purpose, so I remove them from there and from `MatchFace`. Other code in the project may still read those fields and needs a look before they go.

A test should pin down three things. First, a character missing from the primary face but present in the sans fall-back resolves to that face. Second, a character covered only by some other installed face resolves to the first such face in path-then-index order, and the answer does not change with a different requested weight or italic. Third, a second missing character that the earlier-added face covers is served from that same face index without a new face being added. It would also be worth checking that finalizing and reinitializing the engine produces the same choices.